The test helper that works out which characters a panel line contains, and the column each starts at, depends on the C library's locale machinery. It needs a "C.UTF-8" locale, then uses mbrtowc and wcwidth. That ties the test suite to systems that provide all of these, which gets in the way of building and running the tests for the Windows program. It also leaves the columns up to the host's width tables, which need not agree on every character. The helper should give the same answer on any platform. It should also fail loudly when the panel prints a character it cannot account for.

Today `characters` switches the thread to a newly made "C.UTF-8" locale with newlocale and uselocale. For each character it cuts out the bytes and turns them into a wide character with mbrtowc. In UTF-8 it advances the column by wcwidth. In code page 932 it first maps the bytes back to their UTF-8 form through a small list of the panel's own characters, and advances the column by the byte count. At the end it restores the previous locale and frees the new one. So the answer depends on the locale existing, on wchar_t, and on the host's idea of each character's width.

That dependence is the problem. newlocale, uselocale and wcwidth are POSIX, so this file probably blocks the test suite from building for Windows, where the console tests now live. Even on POSIX hosts "●" is an ambiguous-width character, and wcwidth may call it one column or two depending on the C library. The test would be measuring the host's tables rather than what terminals agree on. The panel prints only a handful of distinct non-ASCII characters, so a fixed table is enough.

I'll widen the existing list into a table that gives each character's UTF-8 text, its code point and its UTF-8 column width. "●" gets one column, and "－", "閉", "開", "ラ", "ン", "プ" and "鍵" get two each. The loop compares the bytes against each entry's UTF-8 form, or its cp932 form when the encoding is cp932. On a match it takes the code point and width from the table. Otherwise the character is the lead byte itself, one column wide. That covers ASCII without a decoder. In cp932 the column still advances by the byte length, as before. I'm not writing a general UTF-8 decoder, because only the width needs to be right, and the table already states the widths.

The edge case is a multibyte sequence missing from the table. It would silently become its lead byte and one column. So I add an EXPECT_TRUE that a character longer than one byte found a match, with a message that names the bytes. Anyone who adds a new glyph to the panel then has to add it here too. The locale and wchar headers go away, since nothing else in the file needs them.

One status expectation in this file compares against `open`. That enum value is probably renamed to `unlocked` elsewhere, so it has to follow; I need to check that name against the status definition. For testing, the existing layout tests should pass unchanged on Linux, which shows the table matches what wcwidth gave for the characters it measured the same way. The same tests should then build and pass on Windows.